Test fixtures that touch shared globals each keep their own copies and restore them by hand, such as the saved preset image in the version-dialog tests and the help file paths in the view gallery test. This duplication is easy to forget in new fixtures. Global state should be reset consistently between tests without every fixture doing its own bookkeeping.

Right now `VersionDlgTest::SetUp` runs `TransferFixture::SetUp`, copies `g_savedImage` into a private `m_savedImage`, and then sets `g_brandMode` and `g_bModeSent` to 0. Its `TearDown` runs the base teardown first and then writes the copy back. The gallery fixture does the same for `g_szHelpFileCn` and `g_szHelpFileEn`, but it restores them before `ViewFixture::TearDown`. Each fixture that mutates a global carries this private save-and-restore code, so coverage depends on whoever writes the fixture remembering to add it.

I want to drop these overrides and the members they use, and rely on a shared reset instead. That only holds if the base fixtures, or whatever resets globals for them, probably already snapshot and restore `g_savedImage` and both help-file strings. I still need to check that before deleting anything. I keep the explicit zeroing of `g_brandMode` and `g_bModeSent` in `SetUp`, because those set known starting values and do not restore earlier ones. A useful test has one case change `g_savedImage` or the help paths and a later case, run in shuffled order, confirm it still sees the defaults.